Each benchmark program defines its own millisecond helper for a QElapsedTimer, and several also sort vectors by hand to report a median, minimum, maximum or quartiles. The copies can drift apart. The benchmarks should share one way of timing and summarising rounds, so their printed figures are computed identically and stay comparable.

This file has a local `ms` that divides `nsecsElapsed()` by 1e6. It is used for the table-writing time and for each viewport grab. The delivery and view benchmarks carry the same copy. They also summarise rounds with their own code: `medir` picks the index `p*(n-1)+0.5` after sorting, `Serie::mediana` takes `v[size/2]`, and `Pares` sorts three vectors and reads the middle and the ends. I am moving both jobs into a shared support header, `Rondas`, with `msDesde` for elapsed milliseconds and `cuantil` for a quantile, where 0 and 1 give the minimum and maximum. Each benchmark then calls those instead of keeping its own version. The shared header is better than leaving every program self-contained, because the rounding rule for the median would otherwise differ quietly from program to program.

Here I drop `ms`, call `Rondas::msDesde` at both call sites, and make sure the header is included. `msDesde` has to keep exactly the same nanosecond-to-millisecond conversion so that existing figures do not move. `cuantil` takes a const reference, so it probably sorts a copy, which lets callers pass vectors they still need. A test should check that `cuantil(v, 0)` and `cuantil(v, 1)` return the extremes and that the median agrees with the old index rules for odd and even sizes. It should also decide what happens with an empty vector.